Every network backend slot (sockets, interface list, host look-up, random bytes) is a bare pointer today. Each place that reads one has to check it for null and pick its own fallback: sockets() keeps a static do-nothing backend, the interface and resolve natives give 0, and random bytes fall back to a counter. That repetition is easy to get wrong. The slots should carry their own "nothing installed" behaviour so callers use them directly. An empty set of slots must still mean no network: no socket opens, there is no local address, and no name resolves.

NetBackends currently holds raw pointers. sockets() hands back a static default SocketBackend when nothing is installed. nativeGetLocalAddress, nativeResolveHost and nativeRandomBytes each copy a function pointer and test it before calling. The resolver tests, the network-interface and connection tests and installLinuxNet all assign addresses straight into the slots. The services slot createApplication, used in PlatformHost::launch, is a bare pointer too, tested for null and assigned directly. I will give the net slots and createApplication one form with install, get and isInstalled and not keep pointers with a helper at each call site, so there is one pattern for slots.

Once each slot can be called with a defined empty result, the call sites get simpler. sockets() just returns netBackends().sockets.get(). The interface native calls interfaces() directly. nativeResolveHost keeps only its checks on the name: empty, longer than kMaxHostName, or holding a NUL. nativeRandomBytes calls randomBytes and still falls back to its mixed counter when the call returns false. The empty defaults therefore have to match the old behaviour: an empty interface list, address 0 from a look-up, false from randomBytes, and the base SocketBackend from sockets. This slot type probably needs a look to confirm it gives those defaults.

Every writer has to switch from assignment to install: the four resolver tests here, the interface and connection tests, and installLinuxNet. Resetting with NetBackends{} must still clear every slot. The DatagramSocket test should pin down that case: after the reset, sockets() is exactly the base SocketBackend type, getLocal gives address 0, and nativeResolveHost("localhost") gives 0.